The settings boxes start out in the style's Midlight colour, and on the styles we use that grey is much darker than the Windows 3D-light colour. The boxes, and the banknote boxes that keep this colour throughout, look greyed out as if disabled. They should use the real Windows 3D-light colour, RGB 227,227,227, whatever style is active.

Tabbing into a radio-button pair should also land on the selected button, not always the first. Screen readers should announce each settings box by its label.

Today StartBackground takes the form and returns its palette's QPalette::Midlight, and the layout and screenshot tests compare against that same palette role. That only proves the code agrees with itself, not that the colour looks right. The style's mid-light is far darker than COLOR_3DLIGHT, so I fix the colour at 227,227,227 and drop the widget parameter, since the palette no longer matters. I could remap Midlight in the form's palette instead, but that would affect whatever else the style draws with that role, and a fixed colour says exactly what is meant. Every caller of StartBackground needs a look to drop the argument. The tests must name the literal colour, so a change in the palette cannot quietly move the expectation with it. They keep the ASSERT_NE checks against the window and button colours, so the "light vs. window" and "field vs. button" checks still tell the two apart.

For the radio groups, Tab should stop at the checked button. The defaults select "Разомкнут", so the tab walk on the last page becomes GroupBox4, RadioButton2, GroupBox5, RadioButton4. A navigation test should cover both stored values: Tab enters at the selected button, and Space leaves the setting unchanged. Up or Down moves to the other button and flips SET48 or SET52, Right moves back to the selected button, and Tab leaves to the next group. Via the Enter chain, focus lands on the unselected "Замкнут" without selecting it. Shift+Tab back into the pair then returns to the selected button.

A separate test pins the accessible names: each box is named by its label. Lists get their label as a "labelled by" relation, and the money column's name follows the chosen currency.